`chords --missing` can run for a long time over a big catalog, and on a terminal it shows nothing until it finishes. It should show one progress line on standard error, with the count and the current song's title. That line should be rewritten as songs finish and cleared at the end so the prompt starts clean. On a pipe it should print nothing extra. The number of parallel detections should follow the cores the process may actually use, never fewer than two. Re-running `--detect` must keep sections the user set by hand, replacing only earlier detected ones.

Today the detect-ahead pool sizes itself from `std::thread::hardware_concurrency()`, floored at one and capped by the number of songs. That counts every core on the machine, not the ones this process is allowed to use. Under a container limit or `taskset` it starts more threads than can run at once. On a single-core machine it gets exactly one worker, and then reading a song from disk and analysing the previous one never overlap. I want the count to come from `sched_getaffinity`, fall back to `hardware_concurrency` if that call fails, and be floored at two. I'll move this into a free function, `cli_chords_workers`, declared in `cli/cmd_chords.h` so a test can call it directly.

For progress I'll add a small RAII class in the command that is active only when `isatty(STDERR_FILENO)` is true. It writes a carriage return plus erase-line followed by the text, flushes, and remembers that it has drawn something. Clearing writes the same carriage return and erase, but only if something is showing. The command has to clear before any other message goes to standard error, or the progress text and the message end up on one line. The destructor clears as well, so the terminal ends on a bare `\r\033[K` and the prompt starts clean. The formatting goes into `cli_chords_progress(done, total, title)`, which I can test without a terminal.

A progress line only works if it stays on one line. Titles longer than 50 bytes get cut, with "..." appended. The cut has to back off over UTF-8 continuation bytes so it never splits a character. Any byte below 0x20, such as a tab or newline, becomes a space. An empty title drops the ": " entirely. The unit test should pin each of these: a plain title, an empty title, tabs and newlines, a long ASCII title, and a two-byte character straddling byte 50.

Sections are the other part. The sheet format now marks detected sections with `auto = true` and keeps them in `sections_found`, and `chords_keep_sections` decides what survives a new detection. The command test should show both directions. Sections set with `--section` survive `--detect` and end up in the listing, while `sections_found` stays empty. A sheet whose only section is marked auto loses that section on the next detection.

The terminal test needs a real pty. The test will use `openpty`, then fork a child that puts the slave on fd 2 and `/dev/null` on fd 1. The child execs the binary with a minimal environment: HOME, XDG_DATA_HOME, and the no-player process name. The parent reads the master until `read` fails, which happens once the child exits, with a 60-second deadline so a hang cannot stall the suite. With two songs the test should see "0/2: Ay" and "1/2: Bee", and the output should end with the clear sequence. Running again through the normal pipe-based helper must produce empty stderr. `openpty` probably needs libutil linked into the test target, which I should check.

The workers test changes the test process's own affinity. It first checks `max(allowed, 2)` with the saved mask. Then it pins the process to the first allowed core, expects exactly two, and restores the saved mask before asserting, so a failure cannot leave the rest of the suite on one core.